The file-handle export tests carry their own copies of the export signatures and literal export names: open input and open output in both the narrow and wide flavours, plus close. Every call site looks its export up again by a hand-typed string. Other test files now share one table of bound exports, so this file duplicates that work, and a typo or signature drift here would go unnoticed.

The local wide-to-narrow helper also truncates each character to a byte, which is only right for plain ASCII names.

These tests should use the common export table and the common ANSI conversion, with every existing expectation unchanged.

Today the test file declares five function-pointer aliases, including `OpenInputA`, `OpenOutputW` and `Close`. A `close_handle()` helper resolves "CloseFileHandle_R8J" by name, and `open_input`/`open_output` in the fixture resolve "OpenInputFileHandleA_R8J", "OpenOutputFileHandleW_R8J" and the rest on every call through `test::export_of`. The pipe test and the wide-names test spell out the same lookups again inline. For the narrow variants, the wide test name goes through `narrow()`, which copies each `wchar_t` into a `char`.

That is redundant now. The shared test support binds every width-specific export into one structure, with `wide` and `narrow` members holding `open_input` and `open_output`, and it binds `close` alongside the log and format exports. The log-writer tests are moving onto the same accessor in the same pass. If this file keeps its own string literals, the project has two independent places that must agree on each export's name and signature. So I'll call `test::exports().wide.open_input`, `.narrow.open_output`, `.close` and so on everywhere, and delete the local aliases and `close_handle()`.

For the narrow path I'll use the shared `test::ansi`, which converts through `WideCharToMultiByte` with `CP_ACP`. That is the code page an A-suffixed export is handed text in, so it is the honest conversion. The old truncating copy only agreed with it for ASCII. All the narrow-side names here are ASCII: "abc.txt", the generated names in the creation test, and the pipe name built from a fixed prefix plus the process id. So the bytes reaching the file system do not change. The Cyrillic and euro-sign name in `WideNamesReachTheFileSystemUnchanged` only ever goes through the wide exports, so no conversion touches it. The `read(...)` helper in the creation test also takes the converted name, and it gets the same string as before.

I considered keeping a tiny local wrapper per export to shorten the call sites. That would just reintroduce a per-file layer over the shared table. Writing `test::exports()` inline at each call is explicit and keeps the file free of its own bindings.

One subtlety is the `GetLastError()` checks that follow a failed open or a second close. The accessor is evaluated before the export is invoked, so the last error observed is still the one the export itself left behind. This matches the old code, where `export_of` also ran before the call. The checks for `ERROR_INVALID_FUNCTION`, `ERROR_SHARING_VIOLATION` and `ERROR_INVALID_HANDLE` should read exactly as they do now. The `position()` helper, the sparse-file fixture and `variant_name` stay as they are.

No new test is needed; the existing ones are the specification, and they should pass unchanged. They pin that reading starts at offset zero, that a missing output file is created empty, and that append 0 versus non-zero replaces or appends. They also pin that append lands at the true end of large sparse files, and that an append which cannot seek on a pipe returns null and closes what it opened. Finally, only readers share a file, and close answers 1 once per open handle and 0 with `ERROR_INVALID_HANDLE` for a stale or null handle. If any of these shift, the shared binding picked the wrong export for a width, and that is worth checking before anything else.